Several scene-node sources do not match the project's formatter configuration. Some long calls, conditionals and constructor signatures run past the column limit. Others are broken in places the formatter would not choose. This mesh scene node file is one of them. A formatting check, or anyone running the formatter locally, produces noise on these files. They should be brought in line with the formatter's output, with no change in behaviour.

In this file, `onRegisterSceneNode` registers each material with `registerNodeForRendering`. It passes a node, a material, a data pointer, a pass picked by `blend` between `ESNRP_TRANSPARENT` and `ESNRP_SOLID`, a null position and a layer of 0x7FFFFFFF. The call is wrapped after the pass argument, but the formatter wants every argument on one continuation line after the opening parenthesis. In `render`, the ternary that picks `EPR_NOTHING_TO_DO` when the bit in `getPreparedMask()` is set, and calls `onPrepareBufferForRendering` otherwise, is split in the middle. The formatter prefers the condition, the `?` branch and the `:` branch each on their own line. The shadow-caster registration keeps its current wrapping, since that already matches.

I only reflow the existing tokens. I change no identifiers, argument order, constants or conditions, so the behaviour stays the same. Rewriting the ternary as an if/else would read fine, but it goes beyond a formatting pass. Other scene-node files, the light node and the scene manager tests get the same treatment, so the whole tree passes the formatter together. No new test is needed. The existing scene manager tests should keep passing unchanged, and the formatter's check should report no differences for this file.